The CSV import opens each file of the set under its name and reads it to the end, whatever that file is. A FIFO with that name that nobody writes to hangs the import forever. A huge file is read into memory whole. Files that are not regular files, or that are far larger than anything the export writes, should be refused without reading them. They should get the usual ":Open Error" log line. The user should be told why each one was refused, and the other files should still import.

Today ImportCsvFile fopens the path in "rb" mode and freads it in 64 KiB pieces until end of file. Nothing checks what the path is or how big it is. Opening a FIFO for reading blocks until a writer appears, so one stray FIFO in the folder stalls the whole import, and a multi-gigabyte file is appended into one string. I'll use ReadFileWithin from model/file_io.h, which the window's read-file path probably relies on too. It refuses non-regular files and anything over the limit before reading. I'll also add a header constant kCsvFileLimit of 4 MiB, about five times the largest export file (MA.csv, about 0.78 MB), so spreadsheets that quote every cell still fit.

A refused file counts as unopenable and keeps the single ":Open Error" log line. The caller needs the reason, so I'll add an optional std::string* refusal. It is filled only when the refusal is not a plain CannotOpen, and the default keeps existing callers compiling. The log's Create gets the same FIFO concern: open with O_NONBLOCK, then clear that flag before fdopen. The CLI test should pin several things. A FIFO and a file one byte over 4 MiB each print their own stderr message, the log gets two Open Error lines, the exit status is 1, the other files still import, and the refused files are left untouched.